Loading OBJ-style meshes is slower than it should be on common files. Lines that carry texture coordinates ("vt") or normals ("vn") are not used by the parser, yet every one of them goes through the slow general path. In real files these lines are often as many as the vertex lines. Face corners, which dominate the work, also pay for a per-call overhead and an unneeded bit-width computation on small indices. The goal is faster loading of ordinary files with unchanged results and unchanged error reporting for anything unusual.

Right now parseCommonStatement only accepts a line whose second byte is a space and whose first byte is "v" or "f". Anything else returns nullptr, and the general path then reads the line again. That includes "vt" and "vn". Those lines are discarded anyway, but they still cost a failed fast-path attempt and a full general parse. The fix is to recognise "vt " and "vn " in the fast path and return the position of their LF directly. The contract is that the function returns the LF of a line it has consumed, so that is what it should return for these.

The end of the line is found inside takeLine with a memchr bounded by lastLf_. I pull that search out into a const lineEnd() so the fast path can reuse it, and takeLine calls it too. The bound still holds: lastLf_ is the nearest LF at the latest. Checking line[2] is fine because line[1] is already known to be "t" or "n". That means it is not the LF, and the comment says the LF or a NUL follows the text, so line[2] is readable. I will confirm with the caller that source_.head_ is the same line as the line argument at that point, since lineEnd works from head_.

A "vt" with no space after it, such as "vtx" or a bare "vt", still falls through to nullptr. The general path then handles or reports it exactly as before. "vp" and other tokens are untouched.

For scanCornerInteger, I force inlining because it is most of the work of a face corner and it is called from both face paths. I also skip the rounding block unless v is at least 2^24. Below that, every integer is exactly a float, so there is no need to compute bit_width at all. The old test was dropped > 0, which means bit_width(v) > 24, which is the same as v >= 2^24. So behaviour is identical and only the common case gets cheaper. Inside the block, dropped is still at least 1, so the shift by dropped - 1 stays valid.

Tests should check four things. First, a file mixing v, vt, vn and f lines produces the same mesh as the same file without the vt and vn lines. Second, a malformed "vt" line with no space still gets the general path's handling. Third, corner indices at exactly 2^24 - 1, 2^24 and just above it round the same way as before. Fourth, a final "vn" line without a trailing newline still works, because lineEnd relies on lastLf_.